The Sobel oracle test and the search-log test each fill the 1600×1200 RGB picture with seeded pseudo-random noise, using the same copied generator loop. I want that noise-filling to live in the shared camera fixture. The tests stay byte-identical for a given seed, and future tests can reuse it without copying the loop again.

Right now MagnitudesEqualOpenCV allocates the picture with ASSERT_TRUE(test_->AllocatePicture()). It then runs a linear congruential loop with seed 7 over 1600*1200*3 bytes, taking seed >> 16 as each byte. The search-log test has the same loop with seed 11. I'm moving that body into a CameraFixture member that takes the seed, next to LoadChart, with a header comment. The multiplier, increment, shift and byte count stay exactly as they are, so every existing expectation still holds.

The helper asserts inside a void function. A failed allocation only aborts the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on and read a buffer that was never allocated. In the Sobel test I reread the buffer after the call, as a const pointer, since the test only reads it. Both callers should pass with unchanged expectations, which shows the refactor keeps the old data.